Today the line database (--line) is written to only by the command-line tool. The GUI window sends set-MAC, Set & Incr. and EEPROM writes without storing any row, so writes made from the station's window leave no record of what was sent, refused or confirmed. Both tools should record a write's rows in the same way: a row stored before the request leaves and then moved on to what became of it, a row for each refusal, and numbers drawn from the line. The window and the CLI should keep one record of every write, whichever tool made it.

LineRecord currently owns the whole row vocabulary. Sending stores a write's row before the request leaves and returns its id, or nothing when it could not be stored. Refused writes a refusal's row. Move advances a row to NotSent, Sent, Confirmed and so on. NextNumber and Take reach the numbering calls. Each of these goes through a private Await template that blocks on the session's loop. ModuleWrite strings these calls together around Run.Prepare and Run.Transmit, and it remembers Row and RowBehind itself. None of this can be reused by the window, because it is tied to the CLI's Session and to stderr.

The row logic is moving into a station-side StationWrite (and PoolGive for numbers) that is driven by callbacks. The window then calls the same code through Station->Write, and the CLI wraps each step with an await. That leaves LineRecord as the CLI's holder of the connection, station and place. I rename the member to Line so that Database() can hand out the LineDatabase to StationWrite. I also add Bound(), which is derived from the connection's timeouts through LineBound, so ModuleWrite's own Await knows how long to wait on the loop. Sending, Refused, Move, NextNumber, Take and the Await template all go. LabelChecked stays here for now because it belongs to the label check, not to a write. Another option would be to keep LineRecord's blocking methods and have the window call them, but the window must not block its message loop, so the callback form has to be the shared one.

Some edge cases need care. Without --line, ModuleWrite still builds a StationWrite with a null database and a default LinePlace, and it awaits with a zero bound, which relies on steps calling back at once. Finish must still turn kDone into kNotDone when the write reports RowBehind. A refused write must still say its refusal, and that is now done inside the write rather than by Run.Say. The include of gateway_record.h and of span go away here, so callers that relied on them transitively may need their own includes, which still needs a look.

Tests should pin down the following. A write that cannot store its row is not sent. A refusal yields a refused row on both paths. A row whose move fails makes the exit status not-done. With no line database, the command runs and returns promptly.